The HTTP connector's connect and read time-outs race the work against a sleep from the configured AsyncSleep. That sleep runs as its own coroutine, which has to be spawned and then cancelled on nearly every call, because most calls finish before the time runs out. This is wasted overhead on the hot path. When the sleep is the runtime's own, the time-out should instead run on the runtime's timer. Its deadline should be fixed from before the work starts. The same outcomes must hold: the same Timeout errors and messages, a fresh connection after a read time-out, and correct behaviour on loops run by several threads or marked as run by one.

Today new_connection and send_timed take the configured sleep, call sleep_unless_cancelled to get a timer future, and hand it to async::run_with_timeout. The work is raced against a second coroutine that almost always loses and gets cancelled. The async library already has a cheaper path: run_with_ticks drives a ticker from an asio::steady_timer inside the race itself. The catch is that its first check lands a period after the work first waits, not at a fixed instant. A time-out needs its deadline measured from before the work began.

So I let the race take a fixed time for its first tick. The Ticks and Race structs get an optional first time point, and wait_tick uses it once and then clears it. A new run_with_ticks overload takes that time point. In the connector, race_timeout checks whether the sleep's dynamic type is RuntimeSleep. If so, it computes now plus the timeout, or now itself when the timeout is zero or negative, and races with an Expire ticker whose tick always returns true. Any other sleep keeps the old run_with_timeout route, so user-supplied sleeps and test clocks keep their behaviour. Because run_with_ticks races a void future, the connect result goes through store_into into an optional owned by the caller, and the race ends only once the work has unwound.

Tests need to cover both paths. In the async library, a case with a fixed first time should check that the first tick comes no earlier than that time. At the HTTP level I run a read time-out against a stalled server and a connect time-out against an acceptor that never handshakes. Each runs on a plain io_context and on one marked as run by one thread. Each must take at least 100ms and report Timeout with the expected text. After the read time-out, the next request must open a second connection.